On Windows, the launcher's hand-over to the host behaves badly for whatever started the launcher. A caller that waits for the launcher gets control back before the host has finished, and does not get the host's exit status, whole 32-bit crash codes included. A shortcut's "Run: Minimized", `start /min` or `/max`, a window title and a priority class should reach the host as if it had been started directly. Ending the launcher should end the host, but programs the host starts itself, such as an updater, should live on. Scripts, installers and shortcuts depend on all of this.

Today the Windows hand-over calls `_wexecve` with null-terminated argument and environment arrays and returns `errno`. First it checks the joined command line against `maxCommandLineLength` and returns `E2BIG`, and `describeRunTimeError` turns that into text with `_wcserror`. The CRT's exec on Windows is not a real exec. As I understand it, it starts a new process and then ends ours. So a caller waiting on the launcher's handle is released at once and sees the launcher's own status, not the host's. The host is a separate process that nothing ties to the launcher's lifetime. I cannot count on the CRT forwarding the STARTUPINFO we were given or our priority class either.

I want the launcher to start the host itself with `CreateProcessW` and stay in place: pass on our own start-up information and priority class, wait for the host, and end with its exact exit status. To make ending the launcher end the host, I put the host in a job object with kill-on-close. That job also gets silent breakaway, so anything the host starts escapes the job and is not killed with it. The launcher then returns when the host ends, even if the host's child is still running. Changing the exec call alone cannot do any of this, so the hand-over becomes a start function that returns either a running host or a system error.

One edge case is the title. A program started with no title sees its own module path as `lpTitle`. If I forwarded that as is, the host would get the launcher's path as its title, so the launcher's own path, compared ordinally and case-insensitively, means "no title". `STARTF_TITLEISLINKNAME` with a shortcut path must pass through untouched. The length check stays, but on the wide command line the launcher actually builds, and it now reports `ERROR_FILENAME_EXCED_RANGE`. That is a Win32 code, not an errno value. The tests that compare the "Cannot start" box text must therefore expect the system message for that code instead of `_wcserror (E2BIG)`, and `<cerrno>` can go.

The sample host has to report more for the tests to check this: its start-up flags, show state and title, its priority class and process id. It also takes options to wait, to exit with a chosen status, and to start a child and report its id. The test process wrapper has to accept start-up settings and a priority class and pass them to `CreateProcessW`.

For the tests, I start the sample host directly and through the launcher with the same settings and require the same start-up information. The settings cover a minimized shortcut with a link name, `start /min` with no title, and `start /max` with a title. I first assert that the platform passed the show state on, so a platform quirk is not blamed on the launcher. Priority is compared the same way, but Wine may not keep a start priority, so that test skips when a direct start does not report `HIGH_PRIORITY_CLASS`. The waiting test uses status 7 and 0xC0000409 to pin down the whole 32-bit status, and checks that the host has already ended when the launcher exits. Further tests cover terminating the launcher ending the host, and a host's child staying alive while the launcher exits with 0. Each test cleans up processes it opened, and `std::unique_ptr` with `CloseHandle` holds the handles, which needs `<memory>`.

What remains to check is that the launcher's console and error-box paths still show the right text for a `SystemError`, through something like `systemTextOf`.